Several drawing paths read a Cairo image surface's device offset and scale, and check the context matrix, each with its own copy of the same calls and comparisons. The wanted outcome is one shared way to ask these questions, so the checks stay identical across callers and are easier to read.

In BandPainter::forContext I query cairo_surface_get_device_offset and cairo_surface_get_device_scale into four local doubles. I then refuse to band-paint unless the offset is exactly zero and the scale exactly one. NiceDrawCtx::stampFor and ImageTarget::forGraphicsContext repeat the same queries. Those two also repeat the check that the matrix has xx and yy of 1 and no shear. I am gathering the two surface queries into a small CairoDevice value with an unscaled() test, built by cairoDeviceOf. The matrix test becomes cairoMatrixOnlyMoves, which still hands the matrix back, because callers need x0 and y0.

Each caller keeps its own policy. BandPainter demands a zero offset. stampFor accepts whole-pixel offsets. ImageTarget adds the offset to the matrix move and bounds it. So I share only the reading, not the decision. Behaviour should not change. The existing tests should keep passing untouched, and they are what should pin that down. The repeated channel-difference loop in the tests gets the same tidy-up as a helper.